Walking bookmarks in a document opened through a host-supplied reader can trigger reads from that reader well after loading, because outline items are fetched only when they are asked for. Those reads must happen while the library's global lock is held, the same as during loading, so hosts never see a reader call they did not expect. Also, asking for a bookmark's first child should resolve and record it against the document that bookmark came from, not whichever document handle the caller passed in. Nothing today pins down that outline reads are made under the lock.

Right now `FirstChild` takes the outline object from `parent->object` but interns the result in `Registry(document)` with `document` as its owner, where `document` is simply whatever the caller supplied. If a caller passes a handle from one document together with a bookmark from another, the child's object comes from the parent's document but is recorded in the wrong cache and tied to the wrong document. Bookmark records already carry `parent->document`, so I will take the owner from the parent when there is one and use the passed document only for the top-level case. The alternative is to return null on a mismatch, but that means comparing documents, and the record already names its owner, so there is nothing to compare. I will also update the header comment to say that every record belongs to the document its object came from.

The lock is the main concern. Outline children and siblings are resolved lazily, so calls like `PDFium_GetBookmarkFirstChild` can reach the host reader. I still need to check that each bookmark entry point takes `lockObj` around that work. I probably will not find a gap, but the test should settle it rather than my reading of the code.

The test uses a custom reader that counts every read, and also counts the reads during which `lockObj` could be taken, meaning the lock was free. A successful `try_lock` is released at once. To make the test meaningful, outline reads must happen after loading, so I pad objects 6 and 50 with 200000-byte streams. That keeps the outline items out of what loading reads. The test checks three top-level items, checks that the first item's child is titled "Child one", and requires `reads` to grow after load, so it cannot pass without reading anything. Finally it requires `unlocked_reads` to stay zero across the whole run.